When an .ics import hits a full disk partway through, the status message can report events as imported that are not actually in the calendar. SQLite may roll back the whole import transaction after such a failure, and the counts still include what was lost. The message should always match what is stored: the "Imported N event(s) … ; M could not be stored" numbers must add up to the events in the file, and N must equal what the calendar holds afterwards.

Today the importer opens its own transaction when the connection is open, writes each event under a savepoint, and counts successes into added or updated and refusals into failed. That model assumes a refused event only undoes its own savepoint. After a severe error such as SQLITE_FULL, though, SQLite can abandon the entire transaction. Every event written before the failure is then gone, while result.added and result.updated still count them. The final commit either does nothing useful or fails, so the message overstates what was kept.

My plan is to give importFile the Database as well, so that after a failed write it can ask inTransaction() whether the transaction is still alive. If it is gone, everything counted as added or updated moves into failed, those counts reset to zero, and ownTransaction becomes false. That way the remaining events go in one by one, and no commit is tried on a transaction that no longer exists. Checking the Database's real state is more direct than guessing from error codes. The only caller to update is MainWindow::importIcsFromCommand, which passes m_state->database(). A null database skips the check, so nothing changes in that case.

The test builds 60 events, each carrying a 2000-byte description. Before the import it caps the database with PRAGMA max_page_count at the current page count plus 12, and it lifts the cap afterwards. Where the disk fills up is not predictable, so the test does not pin exact numbers. It matches the status text with a regex, checks that the imported count equals eventCount(), and checks that imported plus failed equals 60.